Turning matrix rows into dicts keyed by token text spends much of its time looking up token ids in a general-purpose hash map of strings. Many worker threads share that map, and each lookup chases pointers into heap-allocated strings scattered across memory. The converter should keep its vocabulary in a compact form that many threads can read quickly, so converting large matrices with token keys gets faster. Output and error behaviour must not change: the same keys and values, and the same "not found in vocab_dict" error. The tests should still check conversion against a plain reference and should cover the new lookup.

Right now the Converter owns the `std::unordered_map<int32_t, std::string>` it was given. `find_token` checks that the column fits in `int32_t` and then does a hash lookup that returns a `const std::string*`. Conversion caches those pointers per column in an atomic array, with a static empty `kNoToken` marking absence. Every key read then follows that pointer into a separately allocated string, and the map's buckets are spread across the heap, so the lookups are cache-unfriendly for threads that share them.

I want a dedicated read-only vocabulary. It keeps all texts concatenated in one buffer, ordered by ascending id so neighbouring columns sit side by side, with an offsets array giving each text's range. An open-addressing table of (id, index) pairs, a power of two in size and at most half full, uses Fibonacci hashing and linear probing. `find` takes an `int64_t`, so an out-of-range column returns the not-found index instead of wrapping into a valid id. The per-column cache in Conversion becomes a `uint32_t` holding 1 + the index, with 0 meaning not yet looked up. RepEntry can then carry a pointer and a length directly, so reading a key needs no lookup. I'd rather build this than a sorted array with binary search: probing is O(1) and the table is tiny. A text of 4 GiB or more becomes a fault because lengths are stored as `uint32_t`. The duplicate-text check in the constructor now walks the compact texts.

The Converter no longer exposes `vocab()`, so the test's `reference_row` has to take the `Converter::Vocab` map directly. That also keeps the reference independent of the new structure, which is what a reference should be. The equivalence test already has `vocab` in scope, so it passes that instead of `conv`.

A new test should build a vocabulary with awkward ids: `INT32_MIN`, `INT32_MAX`, -1 with an empty text, and 0, plus a few thousand random ids. It should check that `size()` matches the map, that every id is found and maps back to its exact text, and that random probes are found exactly when the map contains them. It should also check that `INT32_MAX + 1` is not found and that an empty vocabulary finds nothing. The empty case matters because its slot table is still one slot, and probing must stop there.